The record tests' small helpers, which list objects' ids and read a record's "newDocument" flag, sit loose at file scope under generic names that can clash with other helpers as test and benchmark code grows. They should belong to the test fixture, with tests unchanged.

Right now `ids` and `flagOf` are free functions in the anonymous namespace, after the fixture class. `ids` collects each object's `objectId()` into a QStringList. `flagOf` reads `newDocument` from a record as an integer. Names this generic at namespace scope can probably collide with same-named helpers elsewhere, for example if sources are ever built together, and they don't show that they serve this fixture. The fixture already has the matching `storedFlag` as a protected member. So I'll move both into the protected section as static members with the same bodies, next to `storedFlag`, and keep the anonymous namespace around the class.

TEST_F bodies derive from the fixture, so unqualified calls still resolve with no change at the call sites. The risk is any code outside a fixture-derived body that calls them, such as a plain TEST or a free function. I still need to check for that, and such a caller would need to qualify the name or move. They stay static because they use no fixture state. A test needs no new assertions: the suite should compile and pass exactly as before.